When a traced level equals values that sit exactly on grid nodes, the isoline tracer breaks what should be one line into many pieces. A node at the level gets crossed on every edge that ends at it, which leaves tiny closed two-point loops and triangles crossed on all three edges. A radial field traced at 10 gives 19 pieces where one circle is right. On the isocandela diagram every piece gets its own label, so labels repeat. The tracer should give whole, correct lines at such levels, with every crossing used once and no point on a node.

Today the tracer treats a node whose value equals the level as a crossing point for each edge that touches it. It does not put the point on the node itself. Edge parameters are pushed just off the node, to 0.01 or 0.99, and an edge that is flat at the level is crossed at its middle, 0.5. The existing test for a column of nodes at the level checks exactly that mix: points at x 0.99 or 1.01 beside the column, and points halfway along the flat edges on the column itself. So every edge around a node at the level yields a point, whichever way it goes.

That is the cause of the fragments. A triangle of the grid should be crossed on zero or two of its edges. When one or more of its nodes sit at the level, though, it can be crossed on three, or the two crossings on either side of a node pair up into a closed line of two points. The chaining then has no single consistent way through, and the line falls apart. Levels at node values are common. A radial field hits them at integer radii. The isocandela sheet traces fixed percentages of the maximum, and real photometric grids repeat values.

I'll classify every node strictly as below the level or at-or-above it, with the test being value >= level. An edge is crossed only when its two nodes fall in different classes. Each triangle then has an even number of crossings, and lines join the way they would for a level nudged down by an infinitesimal amount. It follows that a flat edge at the level has no crossing, and neither does an edge from a node at the level to one above. An edge from a node at the level to one below still crosses, just off the node at 0.01 or 0.99, so no point ever lands on a node. I prefer this to nudging the level itself. The floodlight sheet already scales its grid by 1.00001 before tracing, and that only moves the coincidence around. It is no guarantee. One rule inside the tracer fixes every caller.

The edge cases follow from that rule. A column of nodes at the level now counts as above, so one open line runs at x 0.99 beside it rather than two lines or points on the column. A plateau traced at its height gives one closed ring just outside the plateau. Traced at its foot it gives nothing, since every node is at or above. Saddles whose middle node is at the level give four open lines, and which way they join depends on the cell diagonal, so I'll test the saddle both along and across it. Grids of small integers traced at each integer value stress every combination.

The edge-crossing test changes. Where the level sits at the first node and the second node is below, the result is 0.01. Where the level sits at a node and the other node is at or above, the result is 2.0, meaning no crossing. A flat edge at the level is likewise 2.0. The column test should expect exactly one open line with every x at 0.99.

The strongest check does not depend on counting lines. I'll recompute every side-edge crossing independently from the >= classification, using the tracer's own edge interpolation, and compare that multiset with the traced points, dropping each line's doubled end. Every crossing then appears once, on one line. On top of that I'll pin the line counts, require closed lines to have at least six points, and check that a circle traced at 10 stays within a tenth of a cell of the true radius. The isocandela label tests on the floodlight sheet probably need a look too, since they should now see one label per line.